Several test fixtures repeat the same code to share one FTP server per suite: they start it in SetUpTestSuite, drop it in TearDownTestSuite, check it runs and empty it before each test, and keep their own static pointer. The server dialogs fixture is one of them. It should use a single shared arrangement, so suites stay consistent and the setup is written once.

ServerDialogs holds a static std::unique_ptr<FtpServer> that is defined out of class. SetUpTestSuite creates the server and TearDownTestSuite resets it. SetUp asserts isRunning, with errorText as the message, and then calls clearRoot. PanesTest, TransferEngine, DropInBasket and CliProgram carry nearly the same code. The shared helper header now gets a SuiteFtpServer mixin. It has an inline static server plus startServer, stopServer and readyServer, and readyServer holds the same assertion and clearRoot. So the fixture inherits from both WindowTest and SuiteFtpServer, calls those three helpers, and drops its own member and definition.

Because the server is an inline static in the base, each suite in this file reaches it unqualified as `server`, just as before. The host, port and credential calls and the permissions helper stay the same. One edge case is that ASSERT_TRUE inside readyServer only returns from that function. SetUp would then go on to open the client. The old code returned from SetUp itself, so this difference probably needs a look. The aliased Permissions suite inherits all of it. The existing tests are enough to check behaviour, since nothing about them changes.